The 8088 memory window always shows its title and its "start address" label in Greek, even after the user has chosen another interface language. The window should follow the chosen language like the main window and the standard dialogs do, so that English users see English captions.

Right now MemoryDialog sets its window title and the start-address QLabel from fixed QStringLiteral Greek text. Those strings never pass through Qt's translation machinery, so no translator can ever replace them. They are also set once at construction, so a language change made while the dialog lives would not reach them. The main window is moving to helpers from gui/translated.h (set_translated_text, set_translated_tooltip, set_translated_title). I use the same approach here: set_translated_window_title for the dialog and set_translated_label for the label. The source text goes in QT_TRANSLATE_NOOP under the "MemoryDialog" context so lupdate picks it up.

I keep Greek as the source text. That way the Greek build still works without any catalogue. The label is now built empty before its text is filled in, and its font and geometry stay the same. The English .ts file needs entries for both strings in the MemoryDialog context. A test should open the dialog under Language::en and check the English title and label. It should then switch to Language::el and check that the Greek comes back. If the helpers retranslate live, the test should also confirm that an open dialog updates when the language changes.